Importing an Access database straight into a server database is refused today. The user gets "the import writes database files only", and has to import into files and then run orvane-db copy as a second step. The import should accept a server as a destination in the same way it accepts a file. It should make the tables when the server has none, and add records only with --append when records are already there. A failed run should leave the server as it was, and the summary should report the result. Mixing one file and one server in a single run may still be refused.

Right now `readDestinations` looks at each positional destination. If `Orvane::Location::fromSetting` says it is a server, the run fails with the advice to use copy. All the rest of the run assumes files. The source is read completely, then `writeDestinations` builds each file: either the existing one in a transaction, or a temporary file beside a new one. `closeDestinations` puts the files in place. The startup step `completeInterrupted` finishes an earlier run that stopped between its two renames. A server has no rename and no file to look at, so none of that applies to it directly.

I don't want a second write path that converts Access rows straight into server SQL. Instead, a server destination gets a file of its own in a `QTemporaryDir`, named from `fileLabel`. The existing code builds that file unchanged. Its rows then go to the server through `copyTable`, which now takes a `CopyKeys` argument. With `Kept`, the keys stay and the folded search key is written. With `New`, each row goes in as a new record after the existing ones, which is what `--append` needs. This keeps one conversion path for both kinds of destination, and the staging folder is private and removed when the run ends. `completeInterrupted` must be skipped when the first destination is a server. `Destination` gains `server` and `makeTables`, and `printSummary` shows the server's display name with "(tables made)" or "(records added)".

The server's state has to be judged before the source is read, just as a file's existence is judged. I query `SELECT COUNT(*)` on each register table of that file and treat error code 42P01 as "table absent". That code is a PostgreSQL one, which is probably fine for the servers we support, but it deserves a look. The rules follow from the counts. If no tables exist, they get made, using `prepareSchema` and `schemaStatements`. If some tables exist but not all, the run is refused and the present ones are named. If there are rows and no `--append`, the run is refused. A malformed server setting is refused earlier through `problem()`.

Atomicity is where care matters. A file and a server share no commit, so that mix is refused, and the message suggests two runs with `-` for the other destination. Two server destinations on the same server database go into one group and one transaction. Different servers each get a transaction, and all of them are written before any commits. A failure up to that point rolls everything back. A commit can still fail after another server has already committed. In that case the error names the servers that already hold the records, and `untouched` is false, so the caller must not print "nothing was written". I fold this into `writeAll`, which returns whether a failure left every destination as it was, and that flag picks between `fail` and a plain error.

To keep `import` readable, the map, open, plan and read steps move into `readSource` without changing their order or their messages. The map option is now read in the call to `readSource` instead of in a local variable.

Tests should pin down several things. A server destination mixed with a file, or with a malformed setting, is refused before anything is read. On the test server, values, keys and accented text arrive as psql reads them back, and the folded search key is filled in. A server that already holds records needs `--append`, and with it the new keys come after the existing ones. Any refusal, including one met while moving rows, leaves no row on the server. The temporary folder under the test's own TMPDIR should be empty afterwards.